The program-log test only checks that a single line is written in the expected format, in the file for today. It does not check that several calls come out in the order they were made. It also does not cover the helper that names log files: the file for a given day, the wildcard pattern that matches every day, and what happens when the caller's buffer is too small or missing. For those refusals, callers need the buffer left empty and their own last-error value kept. Without a test, a regression here could go unnoticed.

Today the format test writes one tagged line with WriteProgramLogNoMask, collects the lines that carry the tag, and expects exactly one. It matches that line against a regex, which ties the file name's date to the timestamp and checks the process id and the converted text. I want a second tagged call after the first one. Then I expect two lines and check that the second ends in "after", so the order of the calls is pinned, not just their presence.

For GetProgramLogFile, a small table-driven loop keeps the cases readable. The expected folder comes from common::GetLogFolder(TQ_PRODUCT_NAME, false) plus a backslash. A SYSTEMTIME for 4 March 2017 should give program_20170304.log, which checks the zero-padding of month and day. A null time should give program_*.log. Capacity is where mistakes happen, so I test the exact bounds. A buffer of file.size() + 1 characters, which leaves room for the terminator, must succeed. One of exactly file.size() characters must fail, and so must a capacity of 1. The buffer starts as "unchanged", and on failure I expect it to read back empty rather than keep that text or hold a truncated path.

Each case also calls the function with a null buffer, which must be refused. Before each case I set the last error to 1234, and afterwards it must still be 1234. That way neither the successful formatting nor the refusals disturb the caller's error. If the current implementation writes to the buffer on failure or lets an API call overwrite the last error, it needs a look and probably a fix. Streaming the capacity into the failure message tells me which row failed.